Unpacking a downloaded engine zip copies each entry's mode and type straight from the archive. A zip can therefore leave set-user-ID, set-group-ID or sticky bits, or world- and group-writable files, in the engine folder, and those outlast the archive. It can also describe block or character devices, which get created when extraction runs as root. Extraction should refuse any entry that is not a file, a folder or a link. Folders and programs should come out 0755 and every other file 0644, whatever the archive says and whatever the umask is.

The extraction code already refuses entries that would land outside the folder and links that point out of it. Everything else goes to the disk writer as the archive describes it. Because ARCHIVE_EXTRACT_PERM is set, the archive's permission bits are restored as given, special bits included. The filetype is checked only for links, so a device or pipe entry gets created. The fix belongs in extraction: a refusal for any type other than regular file, directory or symlink, and a step before writing that replaces the permissions. Directories get 0755, and regular files get 0755 if any execute bit is set, otherwise 0644. I keep ARCHIVE_EXTRACT_PERM instead of dropping it. Dropping it would make the resulting modes depend on the process umask, while keeping it means the normalized value is what actually lands on disk.

This file is the test side. I need to write zips containing devices and directories, and the helper here can't yet do that. ZipEntry has no notion of type: makeZip marks every entry as a regular file unless it has a symlink target. So I give ZipEntry a type that defaults to AE_IFREG. Putting it last lets existing brace initializers keep working. Directories and regular files can go through the writer with that type directly, and only regular, non-link entries get a nonzero size.

Devices are the awkward part, because libarchive's zip writer won't store them. I don't want to hand-build a whole zip. A reader, though, learns an entry's type from the mode kept in its central directory record, and that is only bytes in the buffer. So for such an entry makeZip writes it as an ordinary empty file and remembers that something special was present. It then patches the result afterwards. It finds the end-of-central-directory signature, reads the central directory offset from it, and walks the records. For each device entry it overwrites the two bytes at offset 40 in its record with the type plus permission bits. It steps to the next record using the file name, extra field and comment lengths. Entries that are links, files or directories are left alone. The walk assumes records appear in the same order as the entries were written, which holds for the writer.

For refusal I add two rows to the data that unzipRefusesEscapes already uses. The first is a block device that follows a harmless ffmpeg file, so an acceptable entry first doesn't mask a bad one later. The second is a lone character device. Both probably only need to fail with an error and leave no device behind, whatever that test already checks for the other rows.

For modes I want one test that states the whole policy. It unpacks an archive with a 01777 directory, an 04777 program, an 02711 program and an 01775 file, plus 0666, 0600 and 0460 data files. It then compares the octal mode of each path in one list: lib, ffmpeg, ffprobe and shared should be 755, and lib/data, lib/private and readme should be 644. The 0600 case shows the rule also widens owner-only files, and 0460 shows group write is dropped. Comparing one list of strings reports the first mismatch together with its path name. The unzip call runs through std::async like the neighbouring tests.

Both tests rely on the extraction changes: the type refusal and the mode rewrite. Without them, both new refusal rows and the mode comparison should fail.